On the program's first run, the first-entry dialog offers "Importar Folha de Pagamento", but choosing it and pressing "&Avançar" does not import the payroll the way the main window's import command does. The first run should go through the same import: pick the ZOLT.re file, show the same progress, the same success messages, and the same offer to list findings for a refused file. Its file dialog should read "Selecione o arquivo de folha de pagamento para importação". The dialog should close, letting the main window follow, only when the import succeeds. A refused or abandoned file should leave it open.

Today TfrmPrincipal::ImportarFolha holds the whole payroll import flow. It loops on Interaction().OpenFileName until it gets an existing file named ZOLT.RE in any letter case, or an empty path, which returns false. It then builds a TArqFolha and runs it through TfrmProgImporta with the four step labels. It clears the import flags with ClearImportFlags, swallowing any std::exception. It refreshes the tree, and then shows 990074 and 990075 on success, or handles failure by cancel, by 0396, or by offering TfrmInconsistencias after 990209, with 990476 as the fallback.

The first-entry dialog needs exactly this behaviour but lives outside the main window. Copying the flow would mean two places to keep in step on message codes and findings handling. So I move it into a free function that takes a parent widget, the file dialog's caption and its filter, and returns whether the import succeeded. The caption has to be a parameter because the first-entry dialog uses a different wording from the main window. The filter goes along with it. The parent replaces `this` for the progress window and the findings window.

I leave DialogScope out of the function. The main window keeps wrapping the call in a single DialogScope(*this). That scope now covers both the file picker and the progress window instead of two separate scopes, which should make no practical difference. The first-entry dialog can decide its own scoping. After the call, ImportarFolha still runs BuildTree(false) and ShowSelection() and returns the result.

The main window's behaviour does shift in two ways. First, the result messages and the findings question now appear before the tree is rebuilt instead of after, because they live inside the function. Second, when the user cancels the file picker, BuildTree and ShowSelection now run anyway, where before the early return skipped them. I expect the rebuild to be harmless, but the ordering is worth a glance in the existing main-window tests. This file no longer needs unArqFolha.h, UnInconsistencia.h, Lists.h or uInconsistencias.h, so those includes move to the new unit. It includes the new header instead.

Beyond this file, TfrmEntrada has to call the function when the import choice is checked and "&Avançar" is pressed. It passes its own caption, accepts only on true, and otherwise stays visible. It probably also needs accessors for the radio button and the button so a test can drive them. The build file has to pick up the new source.

A test should open TfrmEntrada twice. The first run uses a refused file, a sound file with its header line removed. The second run uses the sound file. In both runs the import choice should be checked by default, and exactly one open-file dialog should appear with the new caption. The dialog should be accepted and hidden only for the sound file. Companies in state E or A should exist only after the successful import. The existing main-window import tests should keep passing unchanged to show that the move kept that path's outcomes.